The soak tester drives the game with random input only, and random input almost never finishes a level. So the bonus count, the story screens, saving and loading a game, continues and the ending are never exercised under the sanitizers, and that code goes untested. The hidden graphic set on the set-picking screen also seems never to be reached. I want the soak run to reach all of these while keeping same seed, same run. It should optionally take the folder of recorded level demos as a third argument: `blompsoak <frames> [seed [demo folder]]`.

Today every frame of play goes through act(), which picks random presses biased towards menus, pauses, deaths, the options page and name entry. With ST_PLAY handled that way, a level is cleared only by luck, so the counts of states seen never include the bonus tally, the story, a saved game being loaded, a continue or the ending. The graphic-set screen has its own gap. On currentScreen 4, with a chance of 1 in 20, the code fires twelve DOWN_KEY presses in one go. Each press schedules its own release, so they probably overlap into one held key, not ten separate releases. The hidden set would then never be picked.

The recorded demos in tests/demos already clear each level. Replaying them is the cheap way to get past a level without writing a bot. I'll read one file per level name, taking lines of a mask and a repeat count. I'll skip comments and malformed lines, keep masks within 0 to 15, and never let a demo grow past LEVEL_TIME frames. The order of the bits is 1 left, 2 right, 4 jump, 8 crawl, and each maps to its key.

The main choice is how to know which demo frame is due. Counting polls from the level start would drift, because the level intro throws input away. The level clock is more reliable: it drops by one each frame of play from the first. So the index is LEVEL_TIME minus timeLeft. While the clock is still full, index 0 is pressed again every frame, so the first controls are already down when play begins. Key events for the demo have to be sent raw, with no release scheduled, because the demo decides itself when to let go. The existing press helper schedules releases, so the demo needs a separate way to send keys.

A demo should start only at a real fresh start. That means a full clock in ST_PLAY, on a level that has a demo, with the figure at the level's own start point (startx 16, starty 100). A restart from elsewhere would desync. I need an arming flag so a lingering full clock does not re-trigger the start, and the flag re-arms once the clock moves. The demo plays only in a share of those starts, and the monkey can take over at random in any frame, so failures partway through a level still happen. A death, a pause, any state other than play, a change of level, the leaving phase, or running off the end of the demo stops it. Stopping must release every key the demo holds, or the monkey inherits stuck keys. While a demo plays, act() must leave ST_PLAY alone. The steering runs in onPoll just before act().

Reaching the ending through demos alone would need every level in one session. So at the start of some sessions I'll write a saved game at the last level. I'll set level, call saveGame, then put level and saved back, so the game itself starts clean. For the hidden set, I'll keep a count of downs still to make. Down is pressed only once its previous hold has expired, and each press is held for 30 frames, until SECRET_DOWNS releases are made. The intro's 1-in-8 gate must not skip frames while that count is running.

To check the work, I'll run the tool without the folder argument and make sure it still runs as before. I'll run the same seed twice and confirm identical results. With the demos given, the state tallies should show the bonus, story, ending and the hidden set being seen. The sanitizer build should still find nothing and every session should end cleanly.